Saving from a script while a wait is running (Wait, WaitFor, a walk, a decision or a fade) is refused today, and SaveGame returns false. A save from the middle of an ordinary script call captures a half-finished game. Closing the game during a wait or a script call autosaves whatever half-made state the close left behind, or nothing at all. Scripts should be able to ask for a save at any moment and get a consistent game. A close during a wait should autosave the last state in which nothing was running. Loading a save that needs a file the game lacks should be refused with a clear reason.

Right now `SaveGameToSlot` does everything in one go. It checks the slot name, refuses while `engine.timing.nestedWaits > 0` or a load is pending, then captures the engine state and the Lua globals and writes them straight away. It never looks at whether a script call is in progress, so a `SaveGame` issued in the middle of `Init` records whatever that call had done so far. `AutosaveNow` quietly skips the save when a wait runs. `SaveDueAutosave` applies a pending load and then saves whatever is there, even when the close stopped a script halfway.

The root problem is that the only moment a save is truly consistent is between frames, when no script call and no wait is active. So I'll name that condition: `Calm` means `callDepth == 0` and `nestedWaits == 0`. I'll also split the save into three steps. `CannotSave` checks the slot, the pending load and the folder. `CaptureGame` builds a shared `SaveGameData`. `WriteGame` stamps the name, title and time and writes the file. That split lets a capture be taken at one moment and written at another.

For scripts, `lua_SaveGame` runs the cheap `CannotSave` checks at once, so a bad slot still fails immediately. If the game is calm, it writes as before. Otherwise it queues `(slot, title)` and returns true. A second request for the same slot replaces the earlier one. `WritePendingSaves` drains the queue once the outermost call has returned, which the frame loop has to call between frames and once more after the loop ends. If the game was closed meanwhile, each queued save is refused with a reason. A load requested after the save wins, because the replay through `SaveGameToSlot` then refuses with "a saved game is being loaded".

I considered capturing at request time and writing later, but that would save the half-done state again, which is exactly the bug.

For the autosave on close, I can't wait for calm, because the close cuts things short. So I'll keep the last calm game. `KeepCalmGame` captures at the first script call, wait or click of an outermost frame. The script runner, `RunFramesUntil` and the click handler must call it, and the frame loop sets `calmSeen` and clears `calmTaken` between frames. `calmTaken` keeps it to one capture per frame, and it only captures while an autosave slot is set, so the cost stays bounded.

`SaveDueAutosave` then branches. A pending load is still applied and saved. If the script was stopped, it writes `calmGame`, or refuses if the game never came to rest since it started or was loaded. `ApplyPendingLoad` must clear `calmSeen` and `calmGame`, because the old game's calm state doesn't belong to the loaded one. `AutosaveNow` also falls back to the calm game when the game is not calm.

Saves also start recording the files the game needs. `NameSavedFiles` runs on capture, and `RequestLoad` uses `FindSavedFiles` to refuse with "it needs the file …, which the game does not have". The format number probably rises, so the test for a save from a newer engine now expects format 3.

In the tests, the scene-switch test can't call `SaveGame('first')` inside `Init` anymore and expect an immediate file, so that call moves to a frame-1 script. At frame 5, `SaveGame('w')` inside b's wait must return "true". The log must then begin with "SaveGame(w): a saved game is being loaded, not saved" right before "Load Script <<a.lua>>", and saves/w.qsave must not exist. Further tests should cover a close during a wait autosaving the pre-wait state, and a close before any calm frame being refused.